Several test and tool programs each carry their own hand-written reader for X window dumps: 24- or 32-bit ZPixmap captures that get checked against the expected picture or turned into PNGs. The copies are nearly identical, but they differ in small ways, such as error wording and signatures, and any fix has to be made in each one. We want one shared XWD reader that all of these programs use. The parsing rules, the size checks and the 0xFFRRGGBB pixel output should stay as they are, so each check keeps behaving as it does today.

In this file, `check` calls a local `readXwd(const char*, Xwd&, std::string&)`. It reads the whole file and rejects it if it is under 100 bytes. It reads the header fields as big-endian 32-bit words and requires version 7, format 2, and 24 or 32 bits per pixel. It rejects a width or height of zero or above 8192. The pixel data starts at headerSize plus twelve bytes per colour entry, and the file must hold bytesPerLine times height from there, with bytesPerLine at least width times the byte step. Each pixel is assembled in the dump's byte order, and each channel is pulled out by shifting its mask down to the lowest set bit and keeping 8 bits. At least two other programs hold almost the same routine. One fills a local `Image` struct, and another passes width, height and pixels as separate out-parameters. Their messages differ slightly ("too short" against "dump too short", for example). That drift is the real problem.

I'm moving the reader into a support header, `support/Xwd.hpp`, which exposes `support::XwdImage` (width, height, pixels) and `support::readXwd`. The other option the code suggests is to keep the separate out-parameter form, but the struct is what most callers already use. The caller that takes separate values can unpack them into `w`, `h` and a const reference to the pixels, so its code below the read stays the same. In this file, `check` just switches to the shared type and function. The `<fstream>` and `<iterator>` includes go away because nothing else here needs them. One caller passes a `std::string` path and two pass `const char*`, so the shared function's path parameter needs to accept both, probably as a `std::string` or string_view.

For edge cases, the shared version has to keep the 100-byte minimum, which also keeps the `be32` reads in range. It must keep the `bytesPerLine < width * step` guard before any row is indexed. A zero mask must still give a zero channel, so the shift loop never spins forever. I also have to pick one wording for each error. Callers only print `why`, so the exact text matters only for reading the output. The `toPng` call to the `fail` helper in the other tool prefixes the path itself, so the shared messages should not repeat it.

A test of the shared reader should cover both byte orders at 24 and 32 bits, with a small hand-built dump and known masks, and check the 0xFFRRGGBB result. It should also cover padding where bytesPerLine is larger than width times step, a non-zero colour count shifting the data start, and rejection of a truncated file, a bad version or format, and zero or oversized dimensions.